With interchangeable cores, a key can pass every check, keep a blank mark, and show up in the report lists, the key schedule, the CSV and the pinning list. Its core may still be impossible to pin, because some pin would come out thinner than a step. The pinning blocks already mark such chambers with "*". Every place that decides whether a key is usable should refuse that key too, and say why.

Today CheckComposedKey sets mark to '*' in three cases: when neighbouring cuts differ by more than MaxAdjacentCut, when an I-core control chamber cut falls within a step of the control shear line, and when the bitting equals the control key. It records no reason. The pinning rule, IcChamberPinnable, is applied only when the pinning is computed, so a key whose core cannot be pinned still looks usable everywhere the mark is consulted. I want one rule. For a whole key I apply the same per-chamber PinIcChamber and IcChamberPinnable logic through a function in the pinning code. CheckComposedKey calls it in the I-core branch and keeps the per-chamber flags. I don't copy the pin arithmetic into the key check, because the two copies could drift apart.

I also record each reason as a separate flag, since several can hold at once. The mark is then derived from all of them. The new function returns no flags when there is no core, and it should throw when ControlChambers is shorter than the chamber count. The top master key must pass the same rule at definition time, so it is refused early with the failing chambers listed. Tests should cover an I-core key that is otherwise fine but has one chamber too thin to pin. It should get '*' and exactly that chamber flagged, while a key without a core is unaffected.